The Ridges class declares its virtual destructor first, so the destructor takes the leading vtable slots ahead of the RidgeAndChain and UpdateXRidges passes. The two passes should hold the first two slots, so the table layout is predictable and matches what the rest of the code expects.

Right now Ridges declares virtual ~Ridges() = default just after its constructor. The Itanium-style ABI assigns vtable slots in declaration order, so the destructor's entries come before RidgeAndChain and UpdateXRidges and push both passes down the table. The other polymorphic classes, such as SceneAnalyzer, NodeWrapper and CChainConnectorFunctions, are being given the same ordering, with the destructor declared after the functions meant to lead the table.

I could drop virtual from the destructor, but Ridges is probably deleted through a base pointer and already has virtual passes, so it keeps a virtual destructor. I only move it to just after UpdateXRidges and add a comment saying why, so that nobody later moves it back above the passes. The static UpdateXRidgesLine is unaffected. A test using the VirtualSlot.h helpers should check that RidgeAndChain and UpdateXRidges take slots 0 and 1.